MainWindow has grown to hold every command that opens a secondary window. That includes Compare Patches, the patch viewer a comparison row opens, the library browser and a viewer's "Used by..." table. So the main form's class now mixes the file list and menus with the bookkeeping for many other windows. I want the opening of these windows handled apart from MainWindow, and each command should keep behaving as it does now. The tests that walk through open file, catalogue and viewer repeat the same long sequence, and that repetition should go too.

Today MainWindow::comparePatches asks core_ to open two files, one after the other, and stops as soon as either result is empty. It then builds a PatchComparisonWindow from the registry and the two indices, connects patchViewRequested to MainWindow::openPatchViewer, adopts the window as a child and shows it. openPatchViewer builds the catalogue for the file, finds the row that holds the object, asks for the viewer requests of that row and selects the patch at the given offset in each viewer that opens. openLibrary and openLibraryPatch live on MainWindow in the same way, and so does openUsedBy.

I'm moving these members onto a WindowDirector and leaving their bodies alone. Where MainWindow was used as a parent widget, as with the LibraryWindow that openLibrary creates, the director passes &mainWindow_ instead of this. The adopt-then-show pair becomes one adoptAndShow call. openUsedBy no longer belongs in this file, so the comment here now speaks only of the command and its viewers. It probably moves next to the viewer code. Wherever it ends up, its signal connection still has to point at the director, and I need to check that. The director also needs the core_, dialogs_ and library_ members and the openViewers helper, and it needs a header, main_window/ui/window_director.hpp.

The tests still construct a MainWindow and drive it from outside, so they should pass unchanged. That makes them a good check that the new wiring is equivalent. While I'm in them, I'll pull the repeated file-open steps into an OpenFile helper. The double-click-then-view steps become ViewerOfRows, and the catalogue opening becomes OpenCatalogueOfRow. A comparison test should confirm that a row's viewer still opens on the requested patch, and that the command does nothing when one of the two files fails to load.